The process launcher resets inherited signal state before each spawn in two places, Launch and RunAndWait, and does it by copying the same block of code into each. The blocked and ignored signals would otherwise carry over the exec: libcurl ignores SIGPIPE, for example. The two copies have already drifted, since only one carries the comment that explains why. I want both spawn paths to share one definition of which signals are restored to default and how the mask is cleared. A later change to that set should then land in both paths at once, with no change in behaviour today.

Both Launch and RunAndWait set up a posix_spawnattr_t. In each one they build an empty sigset for the mask and a second sigset with SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. They pass these to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault. After that the paths differ. Launch sets POSIX_SPAWN_SETSID. RunAndWait calls setpgroup(0) and sets POSIX_SPAWN_SETPGROUP. Each path then adds SETSIGMASK and SETSIGDEF to its own flags. The signal code is identical in both, but only Launch explains why it exists. If someone adds a signal to one copy and forgets the other, the two child processes will quietly start with different signal states.

I'll move the shared part into a helper in an anonymous namespace that takes the attributes by reference, and I'll move the comment onto the helper. The flags stay at each call site. That is where the paths really differ, and a helper that also set flags would have to merge them with SETSID or SETPGROUP. That mixes two concerns and makes it easy to clobber the other flag. Keeping setflags local means each caller still shows the whole flag set it passes in one place. The cost is that a caller could in principle use the helper without setting SETSIGMASK and SETSIGDEF. Both current callers do set them.

The helper ignores return values, just as the inline code does. I'm not adding error handling as part of this cleanup. The sigset objects are copied into the attributes by the setters, so having them live only on the helper's stack is fine. It needs the same signal headers the file already uses.

Nothing outside this file needs to change. Behaviour is meant to stay identical, so a test should check that a child started through Launch and one started through RunAndWait both see an empty blocked mask and default dispositions for SIGPIPE and the other listed signals, even when the parent has ignored SIGPIPE. It should also check that the session and process-group handling still differ between the two paths.